The report manager window and the custom report window each build the same toolbar by hand. Each sets the help context ID with its own copy of the receivables/payables check, and each wires its own right-click menu. The two copies can drift apart, and the custom report window already differs in which button it checks to decide the menu's text-label state. Both windows should get their help context and their toolbar, with its context menu, from one shared definition, so the report windows look and behave the same.

Right now frmTableManager's constructor sets HelpContextID inline to 34011007 when gSession.cFlag is "AR" and to 35010006 otherwise. It then creates a QToolBar named Toolbar1 with text-only buttons and a custom context menu policy, fills it with AddToolButtons, and connects customContextMenuRequested to PopupToolbarMenu. The label state for that menu comes from the "New" button's text. frmUserEdit repeats all of this, but it reads the "Print" button instead. Nothing is wrong inside either window. The problem is that the same logic exists twice.

I'll put both pieces in a toolsui reportwindows header. ReportHelpContext() returns the context ID, and AddReportToolbar(parent, buttons, callback) returns the configured toolbar with its context menu already connected. Both windows include that header instead of uihelpers.h. I'm not keeping a helper that each window calls while still doing its own menu wiring, because the wiring is the part most likely to drift. The button that reports the label state also has to be decided once inside the shared helper. It probably can't hard-code "New" or "Print", since each window has only one of them for certain. It has to read something generic, such as the first button. That needs checking against both kButtons tables. Button-specific shortcuts stay in each window, because they must run after the toolbar exists, and TBReDraw still runs right after creation in the table manager.

Tests should pin down three things. Both windows report the same HelpContextID for the AR and the non-AR flag. Toolbar1 keeps its object name, its text-only style and its custom context menu policy. The context menu still pops up in both windows, and ToolButtonOf still finds "New", "Delete" and "Print" so their shortcuts can be set.